When the SMTP server is unreachable, or accepts the connection but closes the channel at its greeting (for example with a 421), a delivery pass should end at the connection. It should log one clear line that includes the server's last response, and it should leave every spooled file in place for the next pass. Today only the unreachable case is checked, and only with a single file. The refused-greeting case must also end the pass once instead of failing file by file, and it must not lose mail.

Right now the test covers only a dead port. It binds port 1, drops one spool file, starts the connector, checks that "Connection to 127.0.0.1:1 failed." is logged, and checks that the file still exists. Nothing covers a server that answers with 421 at the greeting and then hangs up. In that situation the connector probably treats the failure as belonging to each message. That would mean one log line per file, and it might mean moving or dropping files, when the fault is really the connection. I want both failures handled the same way: the pass ends once, one line is logged ("Connection to …:port failed. " followed by the SMTP login detail and "Last Response: 421 4.3.2 not now"), and the spool is left alone.

For the test I will use a ScriptedPeer that sends the 421, reads a line, and closes. Then I loop over the dead port and the closing peer. Each round drops two files, not one, because the interesting part is that the second file produces neither another attempt nor another log line. So LogCount must equal 1, and both files must still exist. After each round I remove the files so the next server starts with a clean spool. The hash is set to 0x45 and incremented before each file, so the names start at 0x46 and don't clash with earlier files in this test. The dead-port line now ends in a trailing space, which probably means the connector always appends a detail after "failed." and the detail is empty here. The connector's logging needs a look to confirm that format.

At the end, the peer's Error() must be empty, which shows the script ran as written. Received() must still hold only the one earlier delivery.